The system-mode password is kept in the registry as plain text, and the password box holds on to whatever was typed after it closes. The stored value should be a hash that an administrator sets with "telvane-reg password". The typed text should be checked once on OK and then dropped. With nothing stored, the built-in default should still work, and a store that can't be read should unlock nothing.

Today `CCommOptionsDlg` takes the password as a `std::string`, keeps it in `m_strPassword`, and passes it to `CPasswordDlg` in `OnSystemMode`. That dialog saves the typed text in `m_strTyped` on OK, and `IsAccepted` compares it directly with the expected string. `LoadSystemPassword` returns the default on any failure, so a missing key and an unreadable one behave the same. A plain string can't say whether it holds the default text or a stored hash. So I'm carrying a small value type instead: a kind (Default or Stored) plus the hash. It flows unchanged from loading, through the options dialog, to the password dialog, and one matcher decides. In this file, that only means swapping the constructor parameter and renaming the member to `m_password`. The header needs to include the settings header. The main dialog's call site probably has to pass the loaded value, and I still need to check it.

The edge cases live in loading and matching. A missing key or value means Default. Any other open failure means Stored with an empty hash. A value that isn't a hash refuses, with a single note on stderr. Tests should construct the dialog with `SystemPassword{}`, set the password through the command, and check that only the exact text turns the mode on and that the checkbox follows `m_bSystemMode`.